The pages reach the current observing site and the date options through separate accessors on the main window's context. The catalogues, the current site and the options should instead live in one shared session object that every page reads, so the window's state has a single home. The ephemerides page has to follow.

The ephemerides page now asks the context directly for the site in two places. In calculer it calls contexte_.site() to fill the input and contexte_.site_affiche() to record which site was computed. In copier it calls contexte_.site_affiche() as the fallback for when nothing has been computed yet. Contexte is dropping site(), site_affiche() and options() in favour of a single session() that returns the shared Session, so these calls will no longer compile.

The fix is mechanical: route each call through contexte_.session(). I keep the behaviour exactly as it is. The computed site is still captured in calcule_ alongside the instant, and copier still prefers calcule_->site over the live session site. I don't add a local Session reference, because three one-line uses read fine without it. The Soleil/Lune page needs the same edit, and the test context now exposes session_ in place of the old site fields. A test should check that a computation and a report use the session's site, and that a copy made before any computation shows the session's displayed site.